Dumping a table to look at it should not change it. Today, dumping a table that a crash left torn (a partial last row or a stale record count) can write repairs to the file on disk. The dump should show the table as it is read and leave the file untouched.

RunDump opens the table through database.open with the tag and without_missing_index, so a missing production index does not hide the rows. The open still goes through File::Open, which tries O_RDWR first and falls back to O_RDONLY only on EACCES, EROFS or EPERM. A dump by a user who can write the file therefore gets a writable handle. I expect the table-open path then fixes crash damage on disk (a torn last row, a stale count), which is wrong for a command whose comment says looking is not changing. Checking file permissions in RunDump would not help, so I am adding an explicit read_only option to OpenOptions. It is passed through Database::open and TableImpl into File::Open, which then skips the O_RDWR attempt and opens O_RDONLY directly. writable_ then stays false.

The read-only path still takes the shared open lock with TryLock. I need to confirm that an OFD lock works on a read-only descriptor, and that the repair code checks writable() instead of assuming it. A test should dump a truncated table and check that its bytes are unchanged afterward while the rows still print.